The end-to-end game test covers the attic chest's torn letter and the attic keypad, but it never goes through the cabinet of puzzles. Nothing checks the taps puzzle or the lever door from a real player's clicks. The test should visit the cabinet between the letter and the attic door. It should play the taps wrong and check that the failure sound plays and every button is released. Then it should play them right and check that the cabinet is told the puzzle ended and the interface and view come back. Finally it should pull the levers in the solving order and check that the door ends only after the bar has shown its last notch. Without this, regressions in these puzzles go unnoticed.

The driver is a step machine. Step 5 waits for the letter to close and then warps straight to 'Warp_3', 'Front' for the attic door at step 6. I want to put a detour through the Cabinet scene into that gap. Step 5 will move to the Cabinet and go to a new step 20, and the last cabinet step will do the old warp and hand over to step 6. That way the attic section runs unchanged after the cabinet.

I need to know what reaches the scripts, so I hook the Lua side. CABINET.ActionNotify gets wrapped so it records 'EndPuzzle' with its sender and value. INTERFACE.ActionNotify gets wrapped so it collects 'SoundEvent' senders. Each wrapper calls the original handler, so the game behaves as before. Step 20 must first wait until the current level is loaded, the scene name is "Cabinet" and no transition is running. Otherwise CABINET may not exist yet.

For the taps I open the drawer with CABINET.ZoneClicNotify('DrawerTaps', 1, 1) and wait for a CRobinetInterface. The wrong answer is cells 1, 3, 6 and 8. I pick cell 3 on purpose, because it carries the same ideogram as the answer's cell 15; that catches a comparison of pictures instead of cells. The wrong round is done when E2E_SOUNDS contains "P_Echec;". At that point the page must still be open. Each of those cells must be back on its released frame, which I take to be 2*n, and the first entry of GetPicks() must be -1. The right answer is then 15, 8, 6, 1.

After the right answer, the close has subtle ordering. The cabinet's message probably arrives a frame after the screen closes, so while the text is still "<hidden>" I keep waiting. Then I compare the HUD's lasting parts with what I recorded before opening the drawer. Those parts are BackToGame, InHand and Taken, read as a visibility string; the text areas are left out because the message shows there. I also check that the view is no longer locked with CWarpItem::IsWarpLocked and print the message.

For the lever door I open 'DrawerLevers' and wait for CPorteNezInterface. Then I queue Levier0/Levier1 in the pattern G, G, D, D, G, D, D. The bar should display its last notch on one tick and only end the puzzle on the next. So while E2E_SCENE is still empty, I note whether "Barre" has been seen on frame 35. Once the end arrives I report whether the notch came before it. Then I clear the queued clicks, reset the click phase, and inject a mouse-button release. That stops a held button from leaking into the attic section. The last cabinet step waits until no screen is open before warping on.

The test must pin down the expected stderr lines. "taps wrong: P_Echec, buttons released" covers the failure round. "taps right: Robinet:EndPuzzle:1; parts as before; view turning; message Ce tiroir est" covers the right answer. "levers: last notch shown before the end; PorteNez:EndPuzzle:1;" covers the lever door. These slot in after "letter closed" and before the attic door lines. The file also needs the PorteNez, Robinet and WarpItem headers, plus two globals: the recorded HUD parts and the notch flag. The opening comment is updated to describe the new middle of the run.